When a combo box sits in a modal dialog, its dropped-down list shows but takes no clicks, so the user cannot pick an item. The modal window blocks input to every other top-level window, including the drop-down. The list must accept the click, on the first opening and every later one.

Today ShowDropDown places the host, sets m_droppedDown, calls Show() and then Activate(). The drop-down is its own top-level window. When a dialog is application-modal (as ShowDialog makes it), Qt drops pointer and key input for any window outside the modal one's family, so the list's MouseDown never fires. I could give the host an Owner, but an owned form is disposed along with its owner. The dialog would then dispose a list its combo box still holds. Instead, after Show(), I set the native window's transient parent to QApplication::activeModalWidget()'s window. That places it under the modal window for input purposes without toolkit ownership.

I skip this when the host already has an Owner, when there is no modal widget, when the modal widget is the host itself, or when either side lacks a windowHandle. The handle exists once the window has been shown, which is why the call comes after Show(). A test should make a Form application-modal and drop the host down twice. It should click through the window system, not by sending events directly, because direct delivery would bypass the blocking, and it should count MouseDown presses each round.